The row renderers top out at AVX2, so processors with AVX-512 (with VBMI) leave width unused on the hot pixel-conversion loops. A wider path is wanted, selected automatically on capable hardware. It must produce byte-identical output to the existing paths, and the tests must prove that.

The renderers choose among Plain, Ssse3 and Avx2 through the VectorPath enum. The "every vector path draws the same bytes" test walks those three over each layout and compares the output. Its scope guard resets the limit to Avx2 on exit, since that is the widest value today. I am adding an AVX-512 path that needs VBMI, probably for byte permutes across a full register. That means a new enum value, a HasAvx512 check, and a 256-entry per-byte table for three-byte formats in PixelTable.

The test has to include the new path in its list. The guard should then restore to Avx512, so a later test is not silently capped at AVX2. On machines without AVX-512, LimitVectorPath falls back to the widest available path, so the comparison still runs and just repeats a narrower path. Still to check: the three-byte layouts, and whether the row tails are handled the same way on every path.